The headers are laid out inconsistently. Some constructors wrap onto a second line and others do not. Trailing comments sit at different distances from the code, and the namespace closing comment has uneven spacing. The headers should follow one consistent formatting convention so they read uniformly and reviews are not cluttered by whitespace noise.

In this header, the InputFileError constructor splits its initializer list onto a continuation line. The closing brace of namespace kelvara carries its comment after a single space. The sibling headers share the same habits. DataFileError, ReportError and TableError break their constructors the same way, and trailing comments there are hand-aligned in columns. I want one mechanical convention applied across all of them. That means single-line constructors when they fit, three spaces before a trailing comment, and brace bodies expanded where the formatter wants them. Doing it by tool rather than by hand keeps the result reproducible.

This is purely cosmetic. The constructor still forwards message.toStdString() to std::runtime_error and keeps m_message. readInputFile and tooLargeMessage keep their declarations and defaults, and kMaxInputFileSize is untouched. Nothing needs a new test. The existing build and test suite only has to pass unchanged. The other headers get the same treatment at the same time, so the style stays uniform.